Messages produced while converting a file into a diary show literal plural placeholders such as "3 day(s)", "2 date(s) held a time of day…", "and 4 more row(s)" and "5 row(s) of the file are refused". No translation catalogue is loaded, so Qt never resolves the %n forms. The conversion summary, the list of refused rows, and the error reported when nothing is written should instead read naturally: "1 day", "3 days", "1 row", "2 rows". These messages are the user's only account of what a conversion did or refused.

At present the summary, describeRefusals and writeDiaryBeside messages go through a tr overload that passes n to QCoreApplication::translate with a "%n … (s)" source string. The number is substituted, but the plural form comes from a translation catalogue. None is loaded, so the raw "(s)" source text reaches the user. That is the cause. Nothing is wrong with the counts themselves.

Loading an English catalogue just for plurals would be heavy for this project. Instead I want a small helper that takes the count and a singular and plural noun, picks the noun by n == 1, and prefixes the number. Each message but the day count then takes the counted phrase as a %1 argument. The helper takes qint64 so that days.size() and refused.size() go in without the int casts. The nouns still pass through tr so they stay translatable in principle. The two-argument tr overload then has no callers and goes. I am declaring the helper in the namespace header so other code can share it, and I will define it outside the anonymous namespace to match.

Some wording has to change because the count now travels with its noun. The refusal error becomes "Rows of the file are refused (%1). %2", with the "Nothing was written." text as the second argument. The overflow line becomes "and %1 more" with "N rows" or "1 row". Zero takes the plural, which is right for "0 days". Tests should pin the text for one and for several of each case: the day count in the summary, the dropped-times line, the "and N more" line when refused exceeds atMost, and the error from writeDiaryBeside when the plan is not ok.